The AI advice panel in the market tab can disappear behind the chart or the desk when either is moved or enlarged over it, and then it can no longer be reached. The panel should come to the front when another window overlaps it. It should not come forward when doing so would bury a window that sits entirely on top of it.

Today MarketTabLayout only raises windows through keep_uncovered. It sorts the shown windows by display index, and window_to_raise decides whether one lying wholly behind another is brought to the front. That does nothing for a panel that is only partly covered. It also does nothing when the panel is one window among several that the user overlaps freely. I want a pure decision, comes_forward(window, in_front). It returns true when any rectangle drawn in front overlaps the window, unless the window covers that rectangle entirely. In that case raising the window would hide the other one, and keep_uncovered would then fight back. A thin keep_in_front wrapper collects the named windows whose display index is above the panel's, and it reuses the shown-window and popup-open checks I am pulling out of keep_uncovered. It does nothing while a popup is open, so a combo list stays on top.

The test pins down these cases against one panel rect. Nothing in front means no raise. A chart covering the panel partly or fully means a raise. A desk lying wholly on the panel means no raise. A window that only touches the panel's edge means no raise, so overlap has to be strict. With a mix of one window apart and one overlapping, the panel is raised.